The bag's slack-insert tests cover an exact tie with equal grams, but not entries that are equal in everything except the penalty. I want a case pinning that such a newcomer with the lower penalty is inserted and removes the older one, so tie handling stays correct.

SlackInsertCases is a table of cases. Each gives the starting entries, the candidate, a slack, whether the insert should succeed, the bag afterwards and a triple of counters. The "exact tie, equal grams" case inserts a copy of an existing entry with a slack of 100. The insert is refused, the bag is unchanged and the counters read {1, 0, 1}. Nothing yet checks two entries that match in every field but the last one. Going by the new comment, that field is the penalty, 7 against 0. For such a pair the grams are equal and cannot decide, so the penalty has to.

I am adding a table row rather than a separate test, because the table already carries the expectations for the bag's contents and counters. The case uses a slack of 0, so the slack cannot be what decides. The candidate with penalty 0 has to be accepted and must replace the penalty-7 entry, leaving a single entry and counters {1, 1, 1}. I still need to check that the insert logic really compares penalties at a tie and does not keep both entries or refuse the newcomer.